The board squares of the game window are mouse-only today. A keyboard user cannot reach a square, click it or move between squares, and nothing shows which square has the focus. On dense screens the crosses and noughts also look blurry, because only one plain rendering of each mark is used. The squares should work like buttons from the keyboard: Space or Enter plays the square, the arrow keys move to a neighbour, and a focus mark appears when the keyboard brought the focus there. Marks should look sharp on high-resolution screens, and playing with the mouse must look exactly as before.

PictureBox currently holds a single QPixmap and draws it at the top-left of innerRect(). It reacts only to mouse press and release, and it emits clicked() when a release lands inside the box. On a 1.5x or 2x screen that one pixmap is simply scaled up. I'll change the stored picture to a QIcon, so that setPicture can receive the @2x and -225 variants that merkinKuva collects. At paint time I'll ask for picture_.pixmap(inner.size(), devicePixelRatioF()). I won't use QIcon::paint or a mode-aware pixmap call, because the box must not grey out when disabled, so I always request the Normal rendering. setPictureFrom, clearPicture and picture() move over to QIcon. The markImages test now reads the picture through pixmap(QSize(150, 150), 1.0), which pins the base size.

For the keyboard, keyPressEvent will map Space, Return and Enter to clicked(). The four arrow keys become a new arrowKey(dx, dy) signal, and every other key goes to QWidget. The box doesn't know the grid, so Lautari::siirraFokus decides where focus goes next. The focus mark is a dotted rectangle inset inside innerRect, drawn after the lines and before the sunken border. It shows only when showsFocusMark() is true, meaning the box has focus and keyboardFocus_ is set. focusInEvent sets that flag for tab, backtab, shortcut and other reasons, because siirraFokus probably calls setFocus with the default reason. It clears the flag for a mouse reason and leaves it unchanged for anything else, such as window activation, so that returning to the window keeps the state the user had.

focusOutEvent only triggers a repaint. Each square also needs a focus policy set where it is created, which still needs a look. Tests should check several things: Space and Enter emit clicked, the arrow keys emit the right deltas, a tab-focused box shows the mark, a mouse-focused box doesn't, and the rendered pixmap follows the device pixel ratio.